The web audio backend does not behave like the desktop SDL_mixer one in two places. First, loading a sample with no data returns a usable-looking handle, where the desktop mixer returns null. Such a handle then makes every play attempt fail with -1. Second, a fade-in given a negative duration is quietly treated as a plain play, so the channel is never marked as fading in. Game scripts should see the same results on the web as on desktop, with the fade duration taken as SDL_mixer takes it. The buffer-mixing loop should keep its current timing.

Today `Play` and `FadeIn` both call `Start`, and a negative `fade_ms` is the signal for "no fade". That reuses a value a caller can really pass: `FadeIn(channel, sample, loops, -5, ticks)` lands in the `Fading::kNone` branch and looks just like `Play`. SDL_mixer has no such rule, so its result differs from ours. I will pass a separate `fade` flag, so that `Play` passes false and `FadeIn` passes true along with whatever `ms` it was given. Splitting the meaning is simpler than clamping or rejecting negative values, and it keeps every value the caller gives. The `kIn` branch now receives negative durations that it never saw before. I still need to read how it works out the fade step, for example whether it divides by the duration, so that a non-positive value doesn't produce a division by zero or a negative step.

`LoadSample` currently always allocates a `Sample`, even when `count` is zero. `Start` then has to reject `chunk->data.empty()` along with a null chunk. I will return nullptr for an empty input, which matches the desktop mixer. Because an empty `Sample` can no longer exist, `Start` only needs the null check. The caller-visible result of playing an empty sample stays -1, but loading one now gives null, as on desktop. Any caller that keeps or frees the returned handle should already cope with null, since desktop gives it. In `Start`, the `channel = -1` inside the `channel == -1` branch does nothing and can go.

The loop in `Mix` works out the play time of buffer `mixed_` twice. It does this once in 64 bits for the comparison with `now`, and again as a `uint32_t` for the lead offset. I will compute it once as `uint64_t`, break when it passes `now`, and narrow it only when subtracting `kLeadMs`. That way the `plays > kLeadMs` test uses the same value the loop compares, and nothing changes the timing. The includes `cstring`, `fstream` and `iterator` are probably left over, and I will drop them once a build confirms nothing here uses them.

Tests should cover several things. `LoadSample` with a count of zero returns nullptr. `Play` and `FadeIn` on a null sample return -1. `FadeIn` with zero and with negative durations starts the channel in the fading-in state and does not crash or divide by zero while mixing. `Play` still starts with no fade. A virtual-clock run should mix the same number of buffers at the same start offsets as before.